The office status bar always comes up in a hard-coded "Segoe UI" at size 9. That face may not exist on the system, and the text does not match the system's own status and hint text. The bar should instead take the system's hint font by default, and pick up the new font when the user changes system settings while it runs. Users also need a way to opt out (UseSystemFont) and keep a font they set themselves, which must then survive settings changes.

Right now the constructor sets Font to "Segoe UI" at size 9 and never looks at it again. Nothing tells the bar when the system's settings change, so even a bar given the right font at start would go stale. I want a useSystemFont_ flag that defaults to true. When it is on, the constructor calls SetParentFont(false) and copies the system hint font with AssignSystemHintFont. ParentFont has to go off, or the parent's font could overwrite ours. SetUseSystemFont(true) does the same again and invalidates. SetUseSystemFont(false) only clears the flag and keeps whatever font the bar has, so a font the user picks afterwards is left alone.

To follow the settings I add a CM_SYSFONTCHANGED message. The window manager sends it down the control tree when the host reports a settings change. In WndProc, if the flag is on, I reassign the hint font. I also re-run AutoSizePanel on every panel, because auto-sized widths depend on text metrics. Then I invalidate and fall through to the default handling. If the flag is off, I ignore the message. I could have had the bar read the font fresh at every paint, but that would wipe out a user's own font.

The test should check that the bar starts with the hint font's name and height and with ParentFont off. It should show that a changed name is restored after a settings change, but kept once the flag is off. Turning the flag back on must clear ParentFont again. The existing auto-size test probably leaned on the default MinWidth, which the new font's metrics may not match, so I pin MinWidth to 40 explicitly.